Screens that wait on business-manager replies each carry their own notification observations and "awaiting" flags. Every view controller repeats the same plumbing, and keeping it consistent by hand is error-prone. The house-rental publishing screen, like the others, should rely on shared subscription and request handling from its base controller.

Today the house-rental new-listing controller holds four Observation members: issue, commission, dictionary and the edit-only house list. In viewDidLoad it registers each of them with defaultNotificationCenter, using a lambda that forwards to its _UI handler. It also keeps awaitingIssue_ and awaitingCommission_ flags so it knows which replies it asked for, and it fetches the managers through configManager() and rentals() before sending requests. The same pattern appears in the house detail, community news, dictionary-picker and home controllers. The base controller now offers observe() and ask(), which tie a subscription to the controller's lifetime and tie a request to its announcement. So the per-screen members and the NotificationCenter include can go.

I switch the handlers to observe() and the two requests to ask(). The edit-mode house-list subscription also needs porting. Every place that used the awaiting flags has to lose them. I should check that each handler still ignores replies it did not ask for. Tests should pin that the commission and dictionary handlers fire once per request, and that nothing is delivered after the controller is destroyed.